The settings-table code for stock and account lists works with bare numbers: row 54 for the table-usage switches, columns "a5" and "a6", a count of 53 delivered rows, and row/column offsets such as `text(20 + j, 0)` for the free-field captions. The same facts are written out again in other modules, each with its own arithmetic, so they can drift apart unnoticed. I want every read and write of these settings rows to describe which row and which setting it means, with one shared source for those positions. Behaviour and stored data must stay exactly as they are.

In `loadSettings`, the switch check reads the field "a5" by name. The update that fills in missing switches is a literal string with `a5`, `a6` and `id=54`. Its values come from `tableUsageDefaults()[4]` and `[5]`, an unnamed six-entry array. The print-field loop runs i from 20 to 25, writes `PrintFieldNames[i]` and reads `AyarRows.text(i, 0)`. That only works because column index i happens to be caption column a19..a24 plus one, and record 0 is settings row 1. `tableUsageRowDue` compares against 53 and 54. `addTableUsageRow` hard-codes 54 in the insert's values clause. None of this says what a5 is: the price write-back switch. Nor does it say what a6 is: the low-stock warning.

The cause is that no shared description of the settings layout exists. Other modules already keep private copies, such as local `settingText` helpers, a `setting()` function in the main form, and constants like `TablesRow = 54` and `FirstCaptionColumn = 19`. I am moving those into the shared settings map header, which this file now includes. It provides `AyarTablolar` (Id, the four company-table columns, `PriceWriteBack`, `LowStockWarning`), `AyarGenel`, `settingColumnName`, `settingText`, `listColumnsRow`, `freeFieldCaptionColumn`, `FirstFreeField`, `FreeFieldCount` and `DeliveredSettingsRows`. Here I use them instead of literals.

I am replacing the defaults array with `tableUsageDefault(int column)`, keyed by the setting itself. An array indexed from zero forced `[4]` to mean a5, an off-by-one that is easy to get wrong. With a switch over the named columns, the intent becomes readable. Both first-company columns give "0". The second-company columns and both switches give "1". Any other column gives an empty string. I considered keeping the array and adding named indices. But the column numbers are a1-based, so the index would still need a minus one at every use.

For the SQL, I am building the update with `arg(table, priceWriteBack, lowStockWarning)`. The `%2` placeholder appears twice, once in the set clause and once in the `is null` guard, and QString's multi-arg form fills both. The row id becomes a bound parameter rather than text in the statement. The insert also binds the id, and fills the six values by looping from `FirstCompanyStock` to `LowStockWarning`. That loop relies on those columns being consecutive and ordered like the still-literal list `a1..a6`. This needs a look in the map header, or a static check. The print loop keeps the target slots 20 to 25 in `PrintFieldNames`, since those are print-field numbers and not settings positions. The caption now comes from row `listColumnsRow(Page::StockList)` at `freeFieldCaptionColumn(FirstFreeField + i)`. The whole thing stays bounded by `FreeFieldCount`.

The same vocabulary has to reach the other users. Document saving writes `AyarGenel` columns and checks price write-back through `AyarTablolar`. The main form hides barcode and serial columns through named `AyarGenel` entries. The card popup reads captions from both list rows. The settings form drops its local row constants and its `layoutRowId` helper. All of these should resolve to exactly the old positions.

Tests should pin down several things:
- `tableUsageDefault` returns "0", "0", "1", "1", "1", "1" for the six columns in order, and empty for anything else.
- `tableUsageRowDue` is true only for exactly 53 ids without 54.
- `addTableUsageRow` inserts id 54 with those defaults in a1..a6.
- The switch-filling update touches only row 54 when a5 is null.
- The print names at 20..25 carry the stock list row's a19..a24 captions.